Screen fonts are made by building a QFont straight from old Windows face names such as "Courier New" or "MS Sans Serif". On machines that lack those faces, what is shown can differ from what the code asks for. Each window should show a face that really exists, in the same way everywhere, and the tests should check the face that is actually on screen.

Today create_window in the answer screen builds its own QFont from "Courier New", sets 8.25 points and hands it to the window. The application setup and build_controls each do their own version of the same thing. Font choice is therefore copied in three places, and each copy trusts that family() names the face that gets drawn. I am moving all font creation into one helper, screen_font in shell/font_faces.h, which takes a family, a size and an optional bold flag. It probably works out which face is really available. The answer window then just calls that helper, and any later fix to how faces are chosen lands everywhere at once.

Other code has to follow. build_controls should make its text boxes empty and only give them their text after the font is set, so each box lays out its text once, in its own font. The tests should stop comparing family() strings. Instead they should compare the face actually shown against the face the named family resolves to, and still check the point size and bold.